The master vault loader takes the count line at its word. A small or damaged file that announces a million records makes the load set aside room for a million records before it reads a single one. That wastes memory, and a corrupt file can make it balloon. The count should only be believed as far as the text could actually hold that many blocks. A file whose stream is cut short should fail without inventing the missing records. An honest count should still produce exactly one array of the right size, filled without moving any record.

Today the count line from the vault text probably goes straight into the size the vault reserves for its items. Nothing checks it against how much text follows. The streaming loader makes this harder to check. It inflates the file a buffer at a time through InflatingLineSource, so when the count line is read, the total length of the text is not yet known. A count of 1000000 in a file holding two blocks therefore costs the full reservation, even when the load fails a few lines later on "'x' is not a valid integer value".

A block takes at least 70 bytes, so a text can hold at most about its length divided by 70, plus one, blocks. I want the loader to believe the count only up to that bound. To know the length before the first record, the line source has to be able to inflate ahead into its window, up to a requested number of bytes or to the end of the stream, whichever comes first. It must do this without disturbing the lines already handed out or the ones still to come. The loader can then ask for count times 70 bytes and reserve only as much as what actually arrived could hold.

One alternative the code suggests is to ignore the count and let the array grow as records arrive. That gives up the single exact allocation for an honest file, and it moves records on every growth. Another is to cap the reservation at some fixed number. That still over-reserves for tiny files and under-reserves for large honest ones. Tying the reservation to the bytes actually present avoids both problems.

The edge cases I care about come first. For a stream cut in half, the load fails with exit code 200. The vault keeps the records it really read, more than one and fewer than 4001, and its capacity stays within what the cut text could hold. For a small file with a huge count that also has a bad record, the load still reports the integer error with code 202, and the vault holds exactly two records and little spare room. On the whole-text parse path, a count that no text of that length could hold should probably be reported as damage.

On the line source, the tests should pin down a few things. Reading ahead 700,000 bytes on a text of about 1.5 MB with mixed CRLF and LF endings leaves at least that many bytes received but not the whole text. Every line still matches the original, with none cut where the window grew. Asking for twice the text's size simply yields the whole text. For the honest 4000-item vault, the size and the capacity should both be exactly 4000.